The check for which processes may replace a data set treats a sticky folder such as /tmp like any other writable folder. It then names users who could write the folder but cannot in fact replace this user's files there. Only root, the folder's owner and the running user should count.

Today `may_write` returns true for uid 0. Otherwise it grants write access by the folder's permission bits: the owner needs S_IWUSR, and a user whose primary gid or groups match st_gid is judged by the group bits, and so on. That follows plain directory semantics and ignores S_ISVTX. In a sticky folder, write permission alone does not let another user unlink or rename an entry they do not own. Those bits therefore overstate who could swap out one of our data sets. The lock-holder logic that relies on this would treat those users as possible writers and warn or refuse on their account.

The fix is one early rejection. If the sticky bit is set and the user is neither the folder's owner nor the effective user (`::geteuid()`), the answer is false. Root has already returned true before this point. Owners and our own uid fall through to the existing bit checks, so a sticky folder that the owner has made read-only still comes out false for them.

I'm comparing against the effective uid because the data sets belong to this run, and it needs `<unistd.h>`. A test should take a sticky mode-1777 folder and check that a stranger with group or other write is refused. It should also check that our euid and the folder owner are still judged by the bits, and that a non-sticky folder behaves as it does now.